When an operator types a payment, the program asks for confirmation if the amount is above the subscriber's debt plus twelve months of the monthly charge. That twelve is hard-coded. Some offices want a looser or stricter threshold, and some want no question at all. Each workstation should be able to set the number of months, with zero meaning never ask.

Today PaymentRecorder::ceilingFor takes the non-negative debt and adds the monthly charge times the class constant kCeilingMonths. It never lets the result go below kCeilingFloor. aboveCeilingQuestion prints the same constant as the number of months in the warning text. Because of this the threshold cannot be adjusted anywhere. I'll read the months from the workstation's settings, under Desk / PaymentCeilingMonths, with a default, and treat negative values as the default. I'll pass the months into both functions as a parameter instead of letting the recorder read settings itself. That keeps the recorder free of settings access, and it makes the question text name exactly the number used in the calculation. Then the constant can go away.

Zero needs care. Zero months would still give a ceiling of the debt or kCeilingFloor, but the wanted meaning is "never ask". So PaymentEntryWindow::add skips calling ceilingFor when months is not positive. Tests should pin these cases: ceilingFor with several month counts, the floor still applying, the question text showing the months passed in, and a negative setting falling back to the default.